The comparison operator of a script condition travels as a bare int. It is either a KeywordId in a numeric range or 0 for "none", so any integer can be passed by mistake. The operator should become a distinct type that the compiler checks, naming exactly the five comparisons plus none, with the same behavior as today.

Right now OperatorToken classifies the text and returns the KeywordId when it lies between kOpEqual and kOpGreater, otherwise 0. Compare, TestString, TestVersion and the CompareTest callback type all take that int, and RunComparison holds it in a local. Compare also has a default case that quietly returns false. The range check depends on the keyword numbering staying contiguous, and nothing stops a caller from passing a stray KeywordId or a literal. I'll add a scoped CompareOp enum in keyword_table.h that names none plus the five comparisons. OperatorToken will switch explicitly over the five KeywordIds rather than rely on the range. Compare will list every enumerator so the compiler flags a missing case, with a trailing return false after the switch.

The conditions header then needs keyword_table.h included. The tests must change their literal 0 to CompareOp::kNone. Test messages that stream the op need a cast to int, because a scoped enum does not print. The keyword-table test should pin down three results: "=>" maps to kEqual, "Goto" to kNone, and ">x" to kGreater. That last one shows prefix matching still works.